Several tape test files each carry their own private copy of the same small helpers: listing a directory's entries, building new or old tape images, and making a patterned stream. The copies can drift apart. The tests should share one definition of each helper, so any fix applies everywhere.

In this blankreel test file, `listing` walks `fs::directory_iterator` and collects the filenames of the entries in a directory. The blankreel fault test has a line-for-line equivalent, differing only in brace style. The reelback and reelinfo tests likewise each define `new_tape` and `patterned`, and reelinfo also defines `old_tape`. The bodies match. Nothing forces them to stay that way, so a fix to one copy could easily miss the others.

I'll move these helpers into a shared testing header, `testing/tapes.h`, next to `testing/support.h`, inside the `tapetest` namespace. Each test file then includes that header and pulls in the names with using-declarations, as it already does for `read_file` and friends. The local `tape` helper stays here because it is specific to this file. Behaviour should not change. The existing assertions that compare listings and tape contents should pass unchanged, and that is what confirms the shared versions match the old copies.